When a saved setup is loaded, the start and end frame values it supplies get altered. The load selects the point modes after putting the already-validated frames in place, and that selection re-checks and changes them. Loaded frame values should come through unchanged.

Today ApplyStartMode and ApplyEndMode call txtStartFrame_LostFocus or txtEndFrame_LostFocus whenever the selected mode is PointMode::Timecode or PointMode::Frame. When a user picks a mode, re-running the frame check is what we want. During a load it is not: the load writes frame values that are already valid and then selects a mode, and the mode's check pushes those values around. The likely cause is that the check runs against fields the load has not finished filling in yet.

I'm adding a public bool member, SuspendModeFrameChecks, which defaults to false, and gating both calls on it. The load code sets it before selecting modes and clears it afterwards. That part lives elsewhere and still needs to be wired in, probably with a guard so the flag is reset even on an early return. I prefer this over reordering the load or removing the calls, because interactive mode changes should keep their behaviour. The rest of each Apply function, including the setMax adjustments, still runs. A test should load a setup in Timecode or Frame mode and check that the frames are exactly as saved. It should also check that a manual mode change afterwards still runs the frame check.